The DXF converter ignores the bulge (group 42) on LWPOLYLINE vertices, so every bulged segment comes out as a straight G01 along its chord. A rounded slot or fillet is cut as a corner, and a circle drawn as a closed polyline with two bulged vertices becomes a line across it, there and back. Bulged segments should come out as G02/G03 arcs, clockwise or counter-clockwise by the bulge's sign, and be reported as arc motion items the way an ARC entity is. The closing segment of a closed polyline should use the last vertex's bulge. Straight segments should behave as they do today.

Today Polyline() reads the group-code pairs of an LWPOLYLINE and writes a G00 or G01 to the first vertex. Every later vertex goes through feedTo as a plain coordinate line. Within feedTo the word G01 is printed only when feedPending is set after the rapid. close() feeds back to the first vertex when flag bit 1 is set. Group 42 falls to the default case and is thrown away. The converter never sees a bulge, so every segment is drawn as its chord.

A bulge belongs to the vertex it follows, and it shapes the segment from that vertex to the next. I keep a bulge variable that a 42 sets and that resets to zero once a vertex's 20 is handled. The next segment then uses the bulge of the vertex before it. The arc math goes in a separate member, BulgeArcTo, so Polyline stays readable. The included angle is 4·atan(bulge). The centre sits off the chord's midpoint along the left normal, at distance f = (1−b²)/(4b) times the chord vector. That puts the centre left of the chord for a bulge under 1 and right of it for a bulge over 1. A positive bulge gives G03 and a negative one G02. I write X, Y, I and J relative to the current point and fill item_ with the start, end and centre before calling Report, as Arc probably does.

Two things get in the way. First, after an arc the modal motion is G02 or G03, so the next straight segment must print G01 again. Setting feedPending after an arc handles this, and it is the same rule the code already uses after a rapid. Second, the closing segment of a closed polyline takes the last vertex's bulge, and that 42 comes after the last 20. Today the loop returns as soon as the vertex count runs out, before that 42 is read. For a closed polyline I therefore mark allRead and keep reading until group 0 or end of file, then close. Once allRead is set, further 90, 70 and 20 groups must not change anything. An open polyline still returns at once: its last bulge has no segment to shape.

A bulge whose magnitude is below 0.00001 is treated as straight. So is a bulge that is not Usable, or one between coincident vertices, since that chord has no length and no arc. If f, i or j comes out unusable I also fall back to a line. In that fallback I check refused_, so a refused file still stops the loop. Reporting moves into segmentTo: ReportFeed for a straight segment, the arc report for a bulged one. current_ is updated in both cases. The Z of the arc centre copies the end point's z, which is the same for every vertex of the entity.

Tests should cover several cases, each checked against its exact G-code text:
- a half circle inside an open polyline, followed by a straight segment that must print G01 again;
- a circle made of two vertices with bulge −1, which gives two G02 lines with I ±5;
- a closed polyline whose first segment has bulge 0.5, giving J 3.75, then straight segments;
- a bulge of 2, whose centre lies to the right of the chord;
- a last bulge on an open polyline, which is ignored;
- coincident vertices, which stay straight;
- a tiny bulge, which stays straight.

A separate test should check the reported items of the two-vertex circle: one rapid, then two clockwise arcs around the centre, each starting where the previous one ended.